On Linux the serial line control for real ports does nothing yet: the file is only a placeholder. The program needs to raise and drop DTR and RTS and read carrier detect on a port it has opened. It also needs to refuse a port that another program holds, rather than sharing it. And it must push keep-alive bytes every millisecond without ever stalling the event loop. When something fails, the error should name the device and carry the system's own error number and text. A "permission denied" caused by the user's rights should be told apart from one caused by a busy port.

The Linux side currently has nothing behind NativeLine but a placeholder comment and the header include. The header already promises setDtr, setRts, carrier, lockExclusive, writeNoWait and a device name for errors, so I need to fill all of those in for a descriptor that Qt Serial Port has already opened. The handle arrives as a long long, so a small descriptor() cast keeps the call sites tidy. deviceForPort maps port number n to /dev/ttyS(n-1) and returns an empty string below 1. The Windows side returns COMn.

The modem lines go through ioctl with TIOCMBIS and TIOCMBIC, and carrier reads TIOCM_CAR from TIOCMGET. Every failure except a busy port funnels through one fail() that throws PortError with errno, its text and the device. For the text I use std::generic_category().message instead of strerror, which avoids strerror's shared buffer.

Writing is where the real risk lies. Keep-alive output runs every millisecond from the event loop. If the descriptor were blocking, a full transmit queue would freeze the whole program. So the constructor reads the flags with F_GETFL and sets O_NONBLOCK only if it is missing. writeNoWait then retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK, because those bytes are filler and can be dropped. Any other errno throws. A short write simply returns the count it got. The Windows file keeps one overlapped write in flight and drops bytes offered while it is busy, which mirrors this behaviour.

For exclusivity I take flock with LOCK_EX | LOCK_NB. Some programs ignore the lock-file convention but still honour flock. A held port should be reported, not waited on. EWOULDBLOCK becomes a "Port is busy" PortError that still includes the system text, and any other errno goes through fail. Separately, the serial library reports an unwritable device and a held port as the same permission error. accessDenied separates the two with faccessat and AT_EACCESS, so the check uses the rights the open itself would be judged by. It counts EACCES, EPERM and EROFS as a real denial. Other errno values, such as a missing device, return false. Windows always returns false, because there an open COM port is already exclusive.

The header needs a destructor, deleted copying, an opaque OsState behind a unique_ptr, and the static accessDenied. The caller that turns the library's permission error into a message probably needs to consult accessDenied, and that still needs a look. Linux's OsState is empty and os_ is never allocated here, so nothing may dereference os_ on this path.

Tests should pin down several behaviours. The constructor should leave O_NONBLOCK set and keep the other flags. writeNoWait should return 0 when a pty's buffer is full, not block or throw. A second NativeLine on a port already flock-held should throw the busy error with EWOULDBLOCK. DTR and RTS toggles should show up in TIOCMGET, and deviceForPort should handle 0, 1 and larger numbers.